When several POP3 commands are sent in one batch, the server's answers can arrive together in the same read. The reply parsing only reports whether the buffer ends with a terminator. So a second reply glued to the first is either taken as part of it or lost. Replies must be split one at a time, and the bytes that follow must be kept for the next read.

Right now Pop3ReplyComplete is true when the data ends with the terminator. For a multi-line read it is also true when an "-ERR" status already has a line end. Pop3ReplyLength then cuts at the first terminator, but only when more than the terminator was received. A lone "\r\n" comes back uncut. Both functions assume the buffer holds exactly one reply. With batched answers like "+OK\r\nA\r\n.\r\n+OK\r\nB", the check fails and the channel waits for more data. I could teach the completeness check to look for the terminator anywhere, but then two functions would have to agree on where it is. I'd rather have one function that finds the first terminator and returns both the text length and the end offset, or nothing while the reply is incomplete. A lone "\r\n" then gives empty text.

The caller has to keep the bytes after the end offset as pending input, start the next receive from them, and clear them on open. Before switching to TLS, leftover plaintext bytes must make the switch fail. Tests should cover the following: batched multi-line replies, an -ERR reply followed by the next reply, a partial trailing reply left over as rest, and dot-stuffed lines not being taken as the end.